The data source class has grown to own too many concerns at once, including the rows a recordset holds back before sending them. The held-back-rows handling should become its own piece so the connection class only assembles the parts. Recordsets must behave exactly as they do today.

Today CRecordset has SendPendingRows and DropPendingRows as plain members. The database calls them before another use of the connection, or at a rollback. CDatabase also defines its own nested KeepRowsPending guard class. It keeps opening, idle checks, file watching and pending rows together in one class. I want the pending-rows bookkeeping in its own unit, CPendingRows. It should know nothing about recordsets except an interface it can call. So CRecordset derives from CPendingRows::Holder, and its two methods become overrides of that interface. CDatabase's KeepRowsPending becomes an alias for CPendingRows::Keep, so existing users of the guard keep compiling. Both headers include CPendingRows.h.

I prefer a small Holder interface over having CPendingRows depend on CRecordset. That keeps the piece free of the recordset header. It also lets it be tested with a fake holder. CDatabase's implementation of the pending-rows functions, including ForgetPendingRows, still needs moving or forwarding. I also need to check that nothing else used the removed vector include. Tests should pin a few things. Held-back rows must still be sent before another use of the connection. A send failure must still throw CDBException and spoil the transaction. A rollback must drop the rows unsent. While a Keep guard lives on the thread, a use must send nothing.